A damaged settings file today is quietly dropped: everything in it goes back to defaults, with no word to the musician. One bad line should not lose the rest. What can be read should be kept, and the damaged file should be saved aside. The musician should be told once, in the status bar. A FIFO at the settings path must never hang start-up. Files from earlier versions must still read the same. Command-line mistakes need exact wording, and the program needs a way to list device names. An unknown device name, or no display, should end start-up with one line and status 2.

The present test for preferences writes each sample file, including a trailing NUL byte, and checks only that the values come back or fall to the defaults. Nothing checks what happens to the file itself. When a file is damaged, the musician simply finds the defaults. The command-line test is just as loose. It asks only whether exactly one line reached stderr, so the wording of each mistake is not pinned. The program-level test covers one case: --latency 1 with no display at all. That is not enough to state the behaviour I want.

Tolerance for damage should work line by line. A file with one line that is not a setting should still give latency 12, channel 5 and bend range 12. The original bytes are kept verbatim as Ondelith.conf.bad. A fresh file is written holding what could be read, so that the next run reads cleanly and says nothing. Values that are out of range, of the wrong type, or non-numeric such as nan and inf are not damage, and each falls to its own default silently. A file over 64 kB counts as damaged as a whole, which bounds how much gets read. A FIFO at the path must be detected before any open that would block. The test for it runs the store in a forked child and kills it after a second. The FIFO has to be left in place with no .bad file beside it, and the notice reads "Ondelith.conf is a FIFO: settings not kept".

The toolkit's own settings class wrote the files we have read so far. The values that matter are the awkward ones: commas, leading spaces, quotes and backslashes, "@Variant" text, non-ASCII text and control characters. These must round-trip both ways. An older file written by QSettings has to read identically, and a file the store writes must load under QSettings with NoError. I test both directions rather than trusting a hand-written quoting rule.

The status bar's field 3 carries the settings notice once, and every label must fit its width. The test restarts the window three times to show this. The first start, with a damaged file, shows the notice and still applies channel 4. The next start is silent. A FIFO start shows the FIFO message. The file name should also be one name across the code, the README and the manual page. I check that the XDG_CONFIG_HOME path ends in Ondelith/ plus that name, and that both documents show the ~/.config form.

On the command line, each mistake gets its own sentence after "ondelith: ". An unknown option is named even when it comes after other mistakes. A latency out of range, non-numeric, nan or -inf repeats the value in quotes. An empty --audio-out is caught, a repeated --patch is caught, a bare word and --patch together are caught, and so is a value given to --list-devices. A single bare FILE.vx becomes the patch, and 12.5 is a valid latency. --version prints the version and the licence line.

Two start-up paths need the same one-line, status-2 ending. The first is a --midi-in or --audio-out name that is not in the device list; startUp must return false and open no window. The second is a program run with no reachable display. A small helper that runs the program and gathers its status and output covers the display cases: an unset DISPLAY, with the patch given both as --patch and as a bare word, and a DISPLAY that names a display that does not exist, with the patch as a bare word.